The fake msiexec decides what a command line asks for (install or remove, which package, log path, properties, help, or why it is refused) inside the same routine that records the call, writes the log and touches installed state. The only way to check that interpretation today is to run the whole program and read its output. I want that interpretation checkable on its own: given a command line, get back what it asks for or the exact refusal reason, with help reported but not printed. The program's behaviour and messages should stay the same.

Right now `run()` splits `GetCommandLineW()` with `CommandLineToArgs` and walks the arguments in one loop. The loop handles `/i` and `/package`, and `/x` and `/uninstall`, where it peeks at the next argument so a product code is not converted by `nativePath`. It also handles the `/quiet`, `/passive` and `/Q…` UI levels, the skipped restart options, `/L…` log options, `NAME=value` properties, and `/?` help. It stops at the first `problem`, and after the loop it adds "no /i or /x" if nothing was asked for. Help is the odd one: it writes `kUsage` and returns `finish(0)` from inside the loop. Because of that, the parsing cannot be lifted out as it stands.

I am moving the loop into its own function, declared in a new header, that takes the full command line and returns a plain request. The request carries the action, package, log path, properties, a `help` flag and the `problem` text. The parser does no I/O. `run()` keeps what it does now: it records the call, checks `help` and prints usage, then checks `problem` and prints the same "msiexec: invalid command line: … (msiexec /? for usage)" message, and then binds `action`, `package` and `properties` to the request's fields so the rest of the function stays the same. Building a second parser just for tests would let the two drift apart, so I am not doing that.

Ordering needs care. `/bogus /?` used to hit the unknown option first and stop, so it never reached help. The new function should report the problem and ignore the later `/?`. A bare `/?` must come back with `help` set. It may also carry the "no /i or /x" problem. That is harmless because `run()` checks `help` first, but it is worth keeping in mind. Once help is seen, parsing should probably stop, the way the old early return did.

Some edge cases have to come through unchanged. `/i` with nothing after it gives "option /i needs a value", and `/L` at the end gives "option /L needs a value". `=value` is refused as an unexpected argument because the `=` must come after position 0. A single "/" is not treated as an option, because an option needs at least two characters. Quoted paths with spaces must keep their spaces. The new unit will need `toUtf8`, `nativePath`, `upper`, `CommandLineToArgs` and `dovel::msi::isProductCode`. I still need to check that these are reachable from a shared header, and that the build picks up the new source file.

The test should run a table of command lines. Each row should check the action, package, log path and the exact problem text, and confirm `help` stays false. It should also check that `/qn ADDLOCAL=All` gives the properties `ADDLOCAL=All` and `UILevel=N`, that `/bogus /?` is refused rather than treated as help, and that a plain `/?` sets `help`.